When no advertising ID is available, every stored event still queues after-commit work to update first-open state, though only a first open has anything to record. That work should happen only when it can matter. The unmatched first open (no advertising ID) must still be noted once its row commits, and ordinary events before or after it must not change that.

Today `writeEvent` stores the raw row and then always registers a `db->afterCommit` closure that calls `noteFirstOpenStateOfWrittenEvent` with the name, timestamp and `hasDeviceID`. Without an advertising ID, that call probably does nothing for any event except `_f`. So each ordinary event pays for a closure and a hook for no effect. I will register the hook only when `hasDeviceID` is true or the name is `_f`. Skipping it inside the callee would not help, because the closure would already have been queued by then. The device-ID path stays as it is.

The risk is that I narrow the condition too far and lose the unmatched note, or that a later event ends up clearing it. The test should start a returning world. It logs a public `tap` and checks that `unmatchedFirstOpenWithoutIDFA()` is still false. It then logs an internal `_f` from origin `auto` and expects the flag to be set. It logs another `tap` and expects the flag to stay set. Finally, the raw events should read `tap`, `_f`, `tap`, so no consented first open is written.